An HTTP session information object gives access to the request details, its counters snapshot and its counter history, but not to the TCP connection underneath the session. Users who want connection-level counters for an HTTP session cannot reach them from the session. The session should offer its underlying TCP session information, made on first use and owned by the session like the other children.

Today the Impl holds two lazily made children, snapshot and history. ReleaseChildren resets history and then snapshot, and its comment already promises that the TCP session information "once it is offered, goes first". The header is to gain a public TcpSessionInfoGet, made on first use and kept, with a failed creation keeping nothing. I follow the pattern of ResultHistoryGet. I add a ChildObject<TCPSessionInfo> to Impl and reset it first in ReleaseChildren, so the connection goes before history and snapshot as promised. I also give a private TcpSessionSlot accessor that returns that handle. Exposing only the slot, not the whole Impl, probably lets TcpSessionInfoGet be written outside this file, perhaps next to the TCP code, without every caller needing the TCP headers. The Owner comment should say that an owner whose sessions have no TCP connection beneath them states that there.

Alongside this, the HTTP history's private time key moves to a shared TimeSnapshotCreatedKey, and a MakeSample helper builds samples whose class may not take a data type. That is probably so the TCP history can reuse the same merge. Tests should pin down three things: repeated calls return the same object, a failed creation leaves the slot empty, and the TCP child is released before history and snapshot.